The class that composes a CD+G screen into a picture (the visible area, border and scale) is named MRwSnapshotPresenter. That name describes how it plugs into the renderer rather than what it produces. It gets confused with MRwStreamSnapshot. It should be renamed so its purpose is clear everywhere it is used.

The presenter subclass composes what a screen shows into a picture of (300 × scale) × (216 × scale) pixels, with the scale clamped between 1 and kSnapshotMaxScale. It can write that picture out as a PNG. Its name, MRwSnapshotPresenter, reads like a sibling of MRwStreamSnapshot, which sits right next to it in the same includes. CdgScreenPicture says what it actually is: a picture of the CD+G screen. I'm doing a pure rename. It still derives from MRwPresenter, and its constructor, Blit, Fill, Clip, ClientArea and WritePng keep the same behaviour. Only the class name, the header and source file names and the include paths change.

Every user has to follow. That covers this benchmark's include and its two BM_ExecuteDenseStream locals, plus the CLI page, play and snapshot commands, the fuzzer, the playback stress test and the presenter's own test suite. In that suite I'll also rename the TEST suite name and the clamp checks for 0 and 99. The build file lists sources by path, so it probably needs a look too. No behaviour changes, so the existing tests should pass unchanged under the new name.